The pattern follower misreads teeth on real, uneven signals. While an engine cranks, its speed ripples, and a long spacing can fit two teeth as closely as one. The follower then calls a missing tooth, reads on from the wrong place, and every tooth after that misfits. It also fails the other way: when jitter pulls the teeth on either side of an extra edge apart, the extra edge can fit the due tooth well enough that it is taken as real, and the true next tooth is left with no place. Odd teeth should be called only when the teeth that follow agree.

Today `decide` gets one speed from `local_unit`. That is the median of the accepted recent units together with the spacings after the edge, each divided by the interval it would have if no tooth were odd. Three misfits are then measured against that single speed: `ok` (the edge is its tooth), `missing` (the spacing covers the next two intervals) and `extra` (the edge is dropped and `pending_[1]` is the tooth due). The edge counts as extra when `extra < fault_fit`, it beats `ok` by `fault_margin`, and it is no worse than `missing`. Nothing asks whether the teeth after the edge make sense under the reading that wins.

That gap causes both failures. On an uneven wheel under a cranking ripple, a long spacing can look like two teeth. Reading it as missing shifts the place by one, and every later spacing is then divided by the wrong interval. Those spacings stray from the speed, but the choice is already made. The other failure involves three edges. The edge before an extra one and the edge after it are pushed apart by jitter, and the extra edge lands nearer to where the due tooth should be. `ok` and `extra` then come out close, so the margin test fails and the extra edge is accepted as a tooth. The edge that follows then fits no place at all.

I will replace `local_unit` with `read_on(shift, dropped)`. It divides the spacings after the edge by the intervals that one reading implies: shifted by one tooth for a missing tooth, or starting past `pending_[1]` with the index moved back by one when the edge is dropped. It returns the median speed, as before, and also a stray. The stray is the median absolute log ratio of only those after-edge units to that speed. The recent units still set the speed but do not count toward the stray. A fault reading is considered only when its stray is no more than `after_margin` above the plain reading's stray. Each candidate is then measured against its own speed, not the plain one.

I prefer this to simply widening `fault_margin`. A wider margin would hide the ripple case, but it would also stop real missing teeth from being found. The teeth that follow are the real evidence, and the plain reading is the fair baseline. For the jitter case I add `next_lost`. It holds when `pending_[1] - at` misfits `intervals_[after]` by at least `tolerance`, and either there is no `pending_[2]`, or `pending_[2] - at` also misfits by at least `fault_fit`, meaning the next edge could not even be an extra tooth. When `next_lost` holds, the edge can be extra without beating `ok` by the margin. It still has to pass `extra < fault_fit` and `extra <= missing`.

Edge cases: at the recording's last edge (`pending_` of size 1), every reading gives a stray of 0. The filter therefore passes trivially there, and `extra` and `next_lost` are already guarded by `pending_.size() > 1`. Spacings that are not positive are skipped, as before. If no spacing after the edge remains, the stray is 0. The header's declaration has to change to the new struct and function. I should check that nothing else still calls `local_unit`. The wheel search's cap on odd-tooth share probably depends on the follower calling fewer faults, so that pairing needs a look.

A test should cover three things. First, a rippled cranking signal on an uneven wheel: the long spacing must not be read as missing, and no run of misfits should follow. Second, a jittered extra tooth that sits nearer the due tooth: it must be marked extra, and the next tooth must be followed. Third, clean missing-tooth and extra-tooth wheels must give the same steps as before.